When a polygon in the panel's selection has been deleted from the engine behind the panel's back, the panel's actions must skip that polygon quietly and still act on the rest. This covers flipping, the rotated tick, light diminution and the filter choice. Each action must still be undoable and must leave no error description behind. Flipping must also pass over a polygon that has no points. Separately, ticking "Ignore Backfaced" must reach the polygon picking, not just change the box. Stale handles happen in practice, and a half-applied or failing edit would corrupt work or the undo history.

The panel's tests cover selection display, light diminution clamping and the transparent colour checks. None of them covers a selection that still holds a handle the engine has already dropped. The "Ignore Backfaced" test only checks that the box starts unticked. It never checks that ticking it changes what the polygon picking sees. I still need to look at how each panel action walks the selection today. Any place that asks the engine about every handle without first checking that it is valid probably sets LastErrDescription, stops partway, or records an undo entry that cannot be replayed. FlipPolygons is the shared routine. Its test should now also pass over a polygon built with no points, which sits in the list between the stale handle and the live one, and the welded-point count should stay at three.

I want the stale handle refused inside the shared routines and the per-property setters, not filtered out of the selection up front. Filtering early would hide the problem from the undo bookkeeping. It would also leave other callers of FlipPolygons open to the same fault. For the checkbox, the picking should read the box's state through the same window hooks it already consults. That avoids a second copy of the flag that could drift.

In the panel test, I pick polygons 0 and 1 and then delete 1 through OMBREL_polygon_delete. Flipping must change the corners of polygon 0, and one undo must restore them. After that I tick rotated, type 64 into light diminution and choose "Control". Polygon 0 must then read rotated 1, light diminution 64 and code 68. Three undos must bring all three back to 0. The test stays at three records because the comment notes that is the history's whole length. LastErrDescription must end empty. For the checkbox, I tick it and assert that the hook reports true.